The direct-search tests open the word list the same way as the whole program in three separate places. Each place opens the store read-only, builds the lexicon from its filter and loads it. If the way the program reads the list changes, every copy has to be found and fixed, and any one of them could quietly drift. I want a single place in this test file that says how the list is read, used by all three spots, while the tests keep checking exactly what they check today.

Today `dellista`, `hacerInstantanea` and the row-finding block in the byte-level test each repeat the same steps. They call `Almacen::abrir(ruta, true)`, build a `Lexico` from `a->colador()` and call `l.cargar(*a)`. A plain helper that returns a `Lexico` is tempting, but the lexicon is built from the store's filter and loaded from the store. It probably relies on the `Almacen` staying alive, so the two have to be held together. I'll wrap them in a small struct. It owns the `unique_ptr<Almacen>` and holds the `Lexico` as a second member, initialised from `a->colador()`, and the constructor opens the store and loads the lexicon.

The order of the members is the subtle part. `a` must be declared before `l`, so the store exists when `l`'s default initialiser reads `a->colador()`. The same order means `l` is destroyed before the store it came from.

In `hacerInstantanea` a temporary is enough. It lives until the end of the full expression, so `esperarInstantanea` finishes before the store closes.

In the byte-level test the old inner block existed only to close the list before reading raw bytes. A for-loop whose init statement declares the struct keeps that scoping. `fila` stays declared outside, so its value survives after the list is gone.

`dellista` keeps a reference named `l`, so the rest of its body stays as it is. Nothing outside this file needs to change. No new assertion is needed. The existing tests passing with the same expected values, and with no crash or dangling access on teardown, is what shows the lifetimes are right.